In the shift-exclusion preset table, a range that crosses the weekend, such as Friday until Monday, is not stored so that its end falls after its start. The until day should always land in the same week as the from day, or the week after it. That must still hold when the from day is edited later. A preset without a from day should keep its until day as entered.

The preset model probably writes the weekday index the user picks straight into TShexRec::UntilDay, using 0 for Sunday through 6 for Saturday. With FromDay 5 and UntilDay 1, the range ends before it starts. Whatever consumes the preset then sees an inverted interval instead of a span over the weekend. I want setData to normalise UntilDay relative to FromDay. When the picked until weekday is earlier than the from day, it becomes the next week's day, so Friday until Monday stores 8. An equal day stays in the same week, so Sunday until Sunday stays 0 rather than becoming 7. When FromDay is EmptyTime there is no reference, and the value is kept as picked.

The same rule has to run when colFromDay changes, not only colUntilDay. Otherwise a stored 8 would go stale once the from day moves to Sunday. Editing the from day should reduce the until weekday modulo 7 and then apply the rule again. I probably also need to check that data() and the editor show UntilDay modulo 7, so users still see a weekday. A data-driven test should cover these points: a wrap, a same-week range, equal days, a missing from day, and re-normalisation after the from day is edited.